The floor-walk benchmark only measures the cheapest possible name search. It lists every folder with getdents64 and counts names that end in the given suffixes. There is no matching baseline for a content search, which has to open and read every file. Without one, we cannot tell how much of a content search's time is unavoidable I/O and how much is our own overhead. Give the tool a mode that reads the full contents of every file in the tree and reports how many it read. The existing suffix-matching usage must keep working as it does now.

Right now `Walk` opens each folder, reads entries into `buffer` with getdents64, and queues subfolders from the type bit in the listing. For every other entry it runs `strlen` and then `EndsWithNoCase` against each entry in `suffixes`, and bumps `matches`. `main` treats every argument after DIR as a suffix and uppercases it. Nothing is ever opened besides directories, so the tool says nothing about what reading file contents costs.

I want the same walk with a different per-file action. The walk itself must not change, so the difference in time is the cost of reading. In `main` I'll take a `--read` argument and set a global flag instead of turning it into a suffix. In the file branch of `Walk`, when the flag is set, I call a small helper that does openat relative to the folder's fd, reads in a loop into its own static 64 KiB buffer until read returns zero or an error, closes, and counts the file in `matches`. That buffer is separate from `buffer` because `buffer` holds the listing that is still being iterated. The helper reads and throws the bytes away, since scanning for content would measure something else. Files that fail to open are skipped without counting, so the printed number means files actually read. The usage string also needs the new form.

Edge cases: if `--read` and suffixes are both given, the suffixes are parsed but ignored, because the read branch comes first. Symlinks and other non-folder entries go through openat like regular files and may follow a link. A test should pin down that the count equals the number of readable regular files in a small tree, and that suffix counts stay the same without the flag.